Lit device key buttons take longer than they need to. The light mask is loaded for the button's size and then scaled again, so the same picture is resized twice. Each button gets its own copy instead of sharing the picture that other buttons of that size already have. The mask should be used exactly as loaded.

In CDeviceKeyButtonUI::TintedLight, when the light image or the button size changes, I call SkinImage::Load(m_lightImage, size()). I then call scaled(size()) on the result before converting it to ARGB32 premultiplied. The loader already returns a pixmap at the size asked. The tests for it also expect that pixmaps asked for at the same size share one cacheKey. So the extra scaled() is wasted work: at best it makes a needless copy, and it may change pixels, since QPixmap::scaled defaults to fast transformation. It also breaks sharing with other buttons. I drop it and convert the loaded pixmap directly.

The null check stays, so a missing image still gives an empty mask. The tint cache is still reset whenever the mask is rebuilt. A loader test should pin down three things: the loaded size matches the size requested, a source part is cut from the file before it is scaled, and a second load at the same size returns the same cached picture.